A folder that keeps running while Syncthing fails single items shows no error text in the app today. Examples are a file it may not write or a directory it cannot remove. Only folders in the error state get a text. Users see nothing telling them that some files never sync. The app should name the first failed item, give Syncthing's reason and say how many more items failed.

Today folderErrorsFromStatuses and refreshFolderErrors only look at folders whose state is FolderState::Error. They take the text from the status's error field, and the status carries nothing else. A running folder with a positive errorCount gets no text at all, because Syncthing names failed items only on request through its folder error list. I'll have the engine fetch that text for such folders. On the controller side I want to avoid fetching it on every event-driven reload. So the controller remembers the per-folder failure counts from the last read, in m_itemErrorCounts, and the texts read then, in m_itemErrors. It reads again only when those counts change.

The count map holds only folders that are not in Error and have errorCount above zero. When that map is empty, no request goes out and the stored texts are cleared. Texts are kept only for folders still in the count map. A folder's own status error still wins over a stored item text. The "any errors" check moves to status.hasErrors(), so folders with failing items keep their texts. Tests should pin down three things: no re-read while counts stay the same, texts dropped once a folder stops failing, and the status error taking precedence.